Memory creeps up each time the user switches converter category, because every new form brings new palettes and Qt 6.4 keeps the pixmap names that styles cache for them. Memory should stay flat across switches, and form background pictures should still draw correctly and not become slower to repaint.

The leak sits in the style pixmap cache, so the main window should set the QPixmapCache limit to zero. Nothing in this application draws often enough to need that cache. But FormWidget::paintEvent calls paintFormBackground(m_design, this) on every paint, and that probably builds the background picture from the design each time. With the cache off, any reuse it got from there would be gone, and every repaint would redo the work. So I want the picture built once, when the form is built, and kept with it.

I'll change the helper to backgroundPicture(form), which returns a QPixmap or a null pixmap when the form has none. FormWidget keeps the result in m_background from its constructor. paintEvent then only draws it at 0,0 with a QPainter, and skips drawing when the pixmap is null. The header comment needs the same update. Tests should check that a form without a picture gets a null pixmap and paints nothing extra. They should also check that a form with a picture draws it at its top-left corner.